The database navigator re-applies the enabled state of all ten buttons every time the data set moves, and a report build moves it once for every record it walks. That repeated work adds up on large data sets. A button should only be touched when its enabled state actually changes, and the buttons must still end in the correct states.

Today UpdateButtons works out the up, down, canModify, editing and active conditions. It then calls setEnabled on every button from nbFirst to nbRefresh, whether or not anything changed. Moving through the middle of a data set leaves every state as it was, yet all ten calls still run on every Next. The navigator probably hears about each move the same way the grid does, which the new walk tests exercise. I want to compute the ten wanted states once, in button order, and compare each one with the button's current state before calling setEnabled.

For the comparison I use testAttribute(Qt::WA_ForceDisabled) rather than isEnabled(). The attribute records what setEnabled itself last set. isEnabled() would also read false while a parent is disabled, and that would force pointless calls or skip needed ones. A button needs a change when the attribute equals the wanted enabled value. The loop indexes both the array and buttons_ by the TNavigateBtn values. That assumes nbFirst through nbRefresh are contiguous, start at 0 and follow the order written in the comment, which still needs a check against the enum. A test should walk many records and confirm the buttons are not re-set in the middle. It should also confirm the states are right at Bof, at Eof, on an empty set and while editing.